The per-pixel quadrilateral area routine in the corner-array code does its own pointer arithmetic over neighbouring rows and writes out the shoelace formula inline. The same geometry likely exists elsewhere in the module, so any fix or change to how a pixel's quadrilateral is read or measured has to be made in more than one place. The area routine should use the shared way of getting a quadrilateral and its area. Results and thread-independence must stay exactly as they are.

Right now `corner_areas` walks each row in pieces of `kCornerRows` rows spread across threads. For every row it takes pointers into `g.x` and `g.y`, plus the next row at `g.stride`. For each column it builds three edge vectors from the first corner, writes out the two cross products of the shoelace sum, and stores half the absolute value. That duplicates knowledge of how the grid stores a pixel's four corners and of the area formula. The `CornerGrid` helper `quad` and `twice_quad_area` probably already hold that knowledge for other routines, and I still need to check that they exist with those signatures.

I'll keep the threading and piece layout as they are and only change the inner body. Each piece gets its own `qx[4]` and `qy[4]` scratch arrays, declared inside the lambda so threads don't share them. Each cell then calls `g.quad(i, k, qx, qy)` and stores `0.5 * fabs(twice_quad_area(qx, qy))` at `to[i * g.cols + k]`. Keeping the `0.5 * fabs` outside the helper keeps the helper's signed result usable elsewhere.

The risk is bit-exactness. The inline code computes `(a×b) + (b×c)` with coordinates taken relative to the first corner. `twice_quad_area` has to use the same corner order, the same relative coordinates and the same summation order, or the results will shift in the last bits. A test should compare areas from several thread counts and check them against known areas for a few skewed and non-convex quads, including a degenerate quad whose area is zero.